The window table and the socket table each carry their own copy of the same generation-counted slot handle scheme: index in the low bits, generation above, delayed reuse of freed slots. Two copies can drift apart. The scheme should live in one place, and both tables should keep their exact handle behaviour.

Today WindowTable keeps a vector of slots, each holding a unique_ptr<Window> and a WORD generation, with slot 0 never used. It also keeps a deque of freed indices. Insert reuses the oldest freed slot only once 1024 are waiting, or when the table has reached 0x10000 slots. It bumps the generation through 1..0x7FFF and packs generation<<16 | index. SocketTable does the same with shared_ptr<Sock>, and Find/Locate reject 0, values above 0x7FFFFFFF, slot 0, out-of-range indices, empty slots and generation mismatches. I'll pull this into a templated SlotHandles<T> in its own kernel header. It gives Allocate (returns 0 when full), Lookup (pointer or null) and Free (returns the moved-out value). Making it a template over the stored pointer type lets both unique_ptr and shared_ptr tables share it, which a Window-specific helper couldn't do.

Edge cases to preserve: Insert must take the raw pointer before moving it in so it can set hwnd or handle afterwards. A zero value from Allocate maps to nullptr or INVALID_SOCKET. WindowTable::Remove now goes through Free. The dropped deque includes go away, and the comments point at the shared header. Tests should pin down that handles never equal 0xFFFF or INVALID_SOCKET, that stale handles fail after Free, that reuse is delayed, and that exhaustion is handled.